Every image element reads its own PNG and uploads its own texture, even when several images in one dialogue name the same file. Pixels and GPU memory are duplicated, and nothing caps how many pixels a dialogue's pictures can take in total. A missing or empty "src" also fails silently. Images in a dialogue that name the same file should share one copy of its pixels and one texture per GL context. A dialogue whose pictures together exceed a pixel limit should be refused with a reason. A missing or empty "src" should be reported.

Right now an Image holds its own std::vector<uint8_t> of RGBA pixels and its own GL texture name. The first draw makes the texture and then drops the pixels. The destructor and loadPicture delete the texture, but only when a context is current. loadPicture calls readPngFile directly, so ten images of the same icon mean ten reads and ten textures. When loadAttributes finds no "src" it just returns with nothing said.

I'll move the picture out into a shared object, a Picture held by std::shared_ptr. It owns the pixels and makes its texture for each context, and the last Image holding it frees it. Image then keeps only that pointer, and hasPicture checks the pointer instead of pictureWidth. Sharing across a whole dialogue needs something that lives for the duration of the load: it maps paths to Pictures and carries the pixel budget that readPngFile now accepts. I'd rather scope this to a load than keep a process-wide cache, so memory goes away with the dialogue and the budget has a natural owner. When loadPicture is called outside any load, it makes a temporary load of its own so the call still works. draw asks the picture for its texture and no longer builds one.

The header swaps <cstdint> and <vector> for <memory> and forward-declares Picture. For "src" I need to report both a missing value and an empty string. Tests should pin down a few things: two images naming one file share a single Picture, a load over the budget is refused with its figures, a missing or empty src gets reported, and PngFile gives its more specific read-failure reasons.